There is no way today to ask whether a combo box shows the text of its selected choice whole at its present size, the way the look and feel draws it. Without this, callers cannot tell whether the text is cut off, for instance to decide when to show a tooltip or give the box more room.

The helpers here already size combo boxes. One finds the narrowest width at which every item fits on one line, and another finds a height that lets the look and feel wrap the text. Neither answers the question for the box as it is now, with its present text and bounds. Answering it needs the same geometry the look and feel uses for drawing. So I take the text rectangle from AppLookAndFeel::comboBoxTextArea at the box's width and height and the font from getComboBoxFont, rather than guessing a margin of my own. That keeps the check in step with drawing.

The number of lines comes from how many font heights fit in the area's height. I floor it and clamp it to at least one, so a short box still counts as one line. Then I reuse fitsWhole with the area's width. A test should check that a short label reads as whole, a long one in a narrow box does not, and that a taller box lets wrapped text count as whole.